The table tool's strict number reading for options such as --lower, --upper and --ymax collapses every failure into one. A typo like "1,5" and a value past the double range like "1e400" both get the same vague complaint ("needs a number within the double range"). Users cannot tell whether they mistyped or asked for too much. I want the tool to say which of the two went wrong. A number too small for a double should still read as 0, the way the limit boxes treat it. The tests should pin down the exact outcome for each kind of input.

Today parseCompleteNumber returns std::optional<double>. It scans the text and returns nothing if there are no digits or the scan stops before the end. It also returns nothing when convert reports Conversion::TooLarge. By the time the caller in the table command sees an empty optional, the reason is gone. That is why parseNumber can only produce a single hedged message. The fix is to keep the distinction where it is known. I will add a readCompleteNumber that returns a small struct holding a status (Number, NotANumber or BeyondRange) and the value. Then parseCompleteNumber becomes a thin wrapper that maps both failures back to nullopt, so existing callers keep their behaviour.

I considered two alternatives: throwing from the parser, or returning an error code alongside the optional. The project already treats a usage error as something the command decides, and the other callers of parseCompleteNumber probably want nothing thrown. A plain status struct keeps the reader free of policy. parseNumber can then switch on the status and phrase "is not a number" versus "is beyond the double range". Underflow is not an error. convert only flags TooLarge, so "1e-400" yields 0 as a Number, and the header comment should say so.

The test is rewritten as a table of text, expected status and expected value. It covers well-formed numbers, the underflow case, and malformed input such as "1 2", ".", "1e", "", "1x", " 1", "1,5", "0x10", "nan" and "inf". It also covers both signs beyond range ("1e400", "-1e309"). For every row it checks the status and value, including 0 on failures. It also checks that parseCompleteNumber has a value exactly when the status is Number, so the wrapper stays consistent. That needs <tuple>.